Word-processing "Docs" documents on the handheld can only be replaced whole or fetched. There is no way to append a paragraph, replace paragraph n's text, or remove a paragraph in place. The tool should do these through doc-append, doc-replace and doc-remove-paragraph, saving the file the same way the handheld's editor would.

Today `editSlides` already follows a read–modify–store pattern. It reads the record with `readDocument`, changes the decoded slides, and writes the result back through `storeEdit`, which takes `DocumentOptions`. Docs files have nothing like it. I'll add `editDocsText` on the same pattern. It reads the bytes with `o.container`, reports a read failure through `report("cannot read …", e)`, and hands the bytes to `applyDocEdit` with a `why` string. A rejected edit, such as a paragraph number out of range, becomes `problem("\"name\": why")`. The bytes are then stored under the same name. I edit the bytes in place rather than decoding into a structure, probably so that parts of the file the edit doesn't touch survive unchanged.

Several other places need changing. The header needs the declaration and must include `doc_edits.h`. The command parser needs `parseDocEdit`, which rejects negative paragraph numbers. Usage needs the three new lines. Paragraphs count from 1 and include table cells, so 0 should probably be rejected inside `applyDocEdit`. That needs a look. Tests should cover append, replace and remove round-trips, an out-of-range index producing an error and no store, and a read failure.